The three-player end-to-end match helper can only run one way. Every game joins the server directly on its port, and friendly fire always stays at its default. Some scenarios can't be written with it: players joining through a link that sits in front of the server, and matches where friendly fire is turned on before the level starts. The helper should cover both, without changing existing tests.

Right now threeInOneMatch has each of Ann, Bob and Cid type "127.0.0.1:" plus the fixture's server port into the korva address field. It waits for all three to be in. Then Ann picks the map row and starts. Nothing lets a test put something between the games and the server, such as a relay or lossy link listening on its own port. Nothing lets Ann toggle friendly fire either. Writing a separate helper for each case would duplicate the join and start choreography, so I'll extend this one instead.

For the link, I'll add a fixture field joinPort, defaulting to 0. The typed address uses joinPort when it is nonzero and port otherwise, so the server still binds to port and current tests behave as before. For friendly fire, I'll add a defaulted bool parameter. When it is true, Ann pages "korva ff on" after everyone is in and before choosing the map. She then waits up to 20000 ms for the KORVA_FRIENDLY text to read "Friendly Fire: ON" and asserts on a note, so the match never starts with the setting still off. That ordering matters because the map apply and start follow immediately. Tests built on this should probably check that joining through joinPort still gets all three members in. They should also check that with friendly fire on, hits between players actually land, likely using the hunters trace, which now prints each replica's name.